Streaming outputs have a "play intro" option with an intro file in their settings, but a fresh connection ignores it: listeners hear the programme straight away and the intro never plays. When the option is on and the file can be opened, each new connection should play the intro first, from its very first sample. The programme should follow once the intro ends and fade in over one second rather than cut in abruptly. Stats-only connections and outputs without the option should behave as they do now. This gives listeners a consistent station ident every time a stream comes up.

Right now, after a connection succeeds, TBroadcastInitThrd::run starts the feed thread when the connection is not StatsOnly. Only after that does it install the encoder notify callback and unpause the encoder, and only for non-WMA. Nothing reads the intro settings, so the mixer carries only the programme. The ordering is a second problem. The feed thread can pull from the mixer before the encoder is running, so whatever comes out first may never reach the encoder. With an intro that would clip its opening.

I want the intro to live inside the output's own mixer, MixChan. I open IntroFile as a float decode stream and add it with AutoFree so the mixer releases it when it ends. Then I take the push stream, SplitChan, out of the mixer and add it back with a start offset equal to the intro's length, converted from the intro's bytes into mixer bytes through seconds. An envelope on the push channel ramps it from 0 to 1 over one mixer-second. I prefer this to pausing the programme and resuming it from a timer, or to feeding the intro to the encoder separately. The mixer offset is sample-exact, and the encoder keeps one continuous source. When I re-add the push stream I have to match how the feed was first added, so I pass Downmix when the push and mixer channel counts differ. The work runs where the comment says it does, under the broadcast lock and before the feed thread first pulls, so the mixer is already set up when data starts flowing.

Several cases end in an early return with nothing changed: settings are missing, PlayIntro is off, IntroFile is empty, MixChan is absent, or the file fails to open. If the intro's length is below 1, or adding it to the mixer fails, I free the stream myself before returning. StatsOnly connections skip the intro and never start the feed thread. The other change is to move feed->start() after the encoder notify and unpause block, so the encoder is live before the first pull.

A test should connect an output with the intro enabled and check that the encoder's first output is the intro's first sample. It should also check that the programme starts at the intro's length and reaches full level after one second. With the option off, or with a file that cannot be read, the output should be unchanged.